The game makes no sound. Messages and questions pop up silently, and the game's own sound cues are never heard. Players want a chime and the game's sounds, and they want a way to turn sound off or set the volume. That choice should be remembered between runs. Tests must stay silent.

Right now the Shell constructor builds the screen, the game, the save files, the slot writer, the window registry and the AppContext, and nothing else. Nothing in it carries sound, and the screen can only show messages, ask questions, and open or check for windows. To add sound, the Shell needs to own two things. One is the player's preferences, read from a preferences file in the save directory. The other is a sound player built from those preferences. The AppContext gets pointers to both, so the settings dialog can change them, and the screen is handed the sound so messages and questions can chime.

Declaration order matters here. prefs_ has to follow files_ because it reads files_.Dir(). sound_ has to follow prefs_, and app_ comes after both. Whether the audio device is opened is a constructor flag that defaults to false. Tests keep the device closed that way, and main passes true. A test should pin down that a default Shell plays nothing to a device, and that saved preferences set the starting volume.